Track files say which frame each row belongs to, but not when it happened. They also do not record the frame rate, the module version, the run date or the tracker settings that produced them. To relate tracks to real time, or to reproduce a run later, you need the original command line and a matching build. Every track row should carry its time in seconds, and the CSV and JSON metadata should record the frame rate, where the times came from, the module version, the date and every setting. The edge and pass-through procedures also should not warn that nothing was found, since they never report objects.

Today the host tests pin a flowtrack CSV header of "frame,object,x,y,area". The ccTrack header ends at "selected", and the nop header over a video ends at "selected" too. The demo test compares the whole metadata map exactly: source, procedure, frame_size, the frame counts, frames_in_input and status, and nothing else. The JSON check for a run stopped by a module message expects the meta object to close right after "reason". Nothing in these files ties a row to a time, and nothing records how the module was configured. A track file is therefore not self-describing, which is the gap to close.

I want the time as a column on every row. I add it as a last column, time_s, on every procedure's header rather than putting it next to frame. That keeps every existing column index where it was, so scripts that read x from column 2 keep working. The only structural change a reader sees is one more field, so the row-width assertion in the short-video test goes from 5 to 6. The truncated-video header gains time_s after "selected", the ccTrack header does too, and so does the partial run stopped at frame 1, which still writes a valid header.

For the metadata, the demo should record frame_rate as "30" and time_from as "timestamps", so a reader knows whether the seconds came from the source's own timestamps. Another source probably falls back to the frame rate, but I only pin the demo case here. The module version, the date and the settings also go into the metadata. The date changes every run, and the version changes with every module build. Pinning them in the demo test would make it brittle, and the settings already have their own tests. So before the exact map comparison I erase keys that start with "setting " plus module_version and date. Then I extend the expected map with frame_rate and time_from. That keeps the exact comparison, which still catches any unexpected new key, instead of weakening it to a handful of lookups.

In JSON the meta object now continues past "reason" with "module_version". I shorten the expected string to end at the opening quote of that key's value so the version value itself is not pinned. I add a separate check for a "settings" object starting with BinThreshold 120, DisAngles 24 and SearchWindow 200. Those are the values the demo config gives, and they show the settings are written as numbers in key order. The frames_read of 1 and the partial status still appear in the same place.

Separately, in Run::finish the "nothing found" message fires whenever objects are wanted and arena.objectsSeen() is zero. The edges procedure and the pass-through nop never report objects, so they would always trigger it, which is noise. I restrict the message to flowtrack and ccTrack and leave a comment that the other procedures report no objects at all. The tests that run nop and edges should then stay quiet about missing objects. That still needs a look when I run them, since I am not changing their expectations here.

The tests must pin the new column at the end of every procedure's header, the row width, the demo's frame_rate and time_from, the presence and position of module_version in JSON, and the settings object. The run-dependent values stay out of the pins.